Deciding whether a path is a folder, a regular file, something else, or missing is done separately in several places: the compare button, the folder check, the file check and the headless diff. Each uses QFileInfo and spells out its own conditions, so the answers can drift apart. The compare button should classify paths the same way as the other entry points and report consistently.

Right now btnCompareClick decides LeftIsFolder and RightIsFolder with QFileInfo(L).isDir() and QFileInfo(R).isDir(). Other entry points do their own versions of this: IsExistingFolder, IsExistingFile, and CheckFilesToCompare with its QFileInfo::exists test. The headless diff also builds file-system bytes with its own local PathBytes helper. All of these are being moved onto one shared classifier, PathKindOf, which returns TPathKind values (Folder, File, Other, Missing) and lives in text/PathBytes.h beside PathBytes. The button should use it too, so every path answers "is this a folder" the same way.

In this file the change is small. I include text/PathBytes.h and compare PathKindOf against TPathKind::Folder. The folder/file mismatch message stays as it is. A missing path or a device is not a Folder here, so it falls through to the file-check path, as it does today. Other files change alongside this one: the folder view, the file check, FolderCompare, TextFile saving and the headless diff. Tests should pin down a folder paired with a file, a path that does not exist, and a named pipe on either side.